Every run's figures can now be kept in a figure history, but users have no way to turn that off from the settings file. Some users do not want a history file opened or created at all. The settings file should accept History=1 or History=0 in its [Settings] section, with a warning and a fallback to 1 for anything else. Saving should record the setting without cluttering files that never mentioned it: a file saved with the history on should read as it did before the key existed.

SettingsFile::Load today reads QueryTimeout, SkipDeadServices and the parallel keys from [Settings]. It warns through the existing warn helper, in the form "<path>: Key=\"value\" is not … ; using …". There is no entry for the history. I plan to add a keepHistory flag to Settings, defaulting to true, and a History key parsed the same way as SkipDeadServices: exactly "1" or "0" is accepted, and anything else warns "is not 1 or 0; using 1". Key lookup goes through profile.Find, so a lowercase "history = 1" should probably still match, the same as the other keys.

For Save, I could always write History, as SkipDeadServices is always written. That would add a line to every existing file the first time it is saved, even when the user never touched the option. Instead I write the key only when it is off, or when the loaded text already names it. That means checking the original text_ with PrivateProfile::Parse rather than the working copy. One edge case follows: once History=0 has been written, switching back to on must write History=1 and not leave the 0 in place. The "already named" condition covers that, because the reloaded file contains the key. The header comment and the Save documentation also need updating. The window side uses settings.values.keepHistory to decide whether RunHistory records anything.

Tests should cover four load cases: no key, History=0, the lowercase spaced form, and an invalid value. For each I check keepHistory and the exact warnings vector, with path prefixes included. A save test writes Settings{30, true, false}, expects the CRLF text ending in History=0, then reloads it, sets the defaults and saves again. The expected result is History=1, and a final reload reads as on.